The sale dialog reaches into the line grid to manage keyboard behaviour itself. It turns off Tab navigation inside the grid, wires the grid into the tab order, commits an edit on Return and moves the current cell. Any other dialog that uses the line grid would have to repeat all of this. The grid should own this behaviour so every user of it gets the same keyboard handling.

Right now CHyxiaofeiDlg takes the raw grid from m_lines->grid() and handles the keyboard through it. It calls setTabKeyNavigation(false) so Tab leaves the grid and reaches the remark and OK. It chains setTabOrder from the goods edit through m_grid to the remark. In OnReturn it checks isEditor, calls commit() and refocuses the grid. After adding goods it builds a model index to set the current cell. None of this is specific to a sale; it is how LineGrid is meant to behave. I'm moving it into LineGrid:
- The tab-key setting goes into the constructor.
- A placeInTabOrder(before, after) method puts the grid between two widgets.
- A returnPressed(widget) method returns false when the widget is not one of its editors, so callers can pass anything through.
- A setCurrentCell(row, col) method sets the current cell.

The dialog's else branch can then hand the widget over unconditionally, and it ignores the return value.

Other dialogs that build a LineGrid probably also repeat the tab setting and should be checked, since they now get it from the constructor. Tests should cover these points:
- Tab from the grid lands on the remark.
- Return inside a cell editor commits and leaves focus on the grid.
- Return elsewhere does nothing.
- Adding goods leaves the quantity cell current.